The pacing tool is meant to report how much of one core the game uses, first in its menu and then in "Dropple 2" with nobody at the keys. Today nothing reads the game's terminal while it is measured; the harness only sleeps. Once the pseudo-terminal fills, the game blocks on its writes, so the numbers show a stalled game rather than its real pace. The game's output should be drained as it arrives during both measurements, and any terminal questions it asks should be answered, so the figures reflect a game drawing freely on a responsive terminal.

Right now `measure` makes a temporary directory, starts the game under the older pty helper, sleeps 1500 ms, and calls `share(g.player(), seconds)`. That `share` reads the process's CPU time, sleeps the given seconds with `sleepms`, and divides the CPU used by the wall time. The keys for seven rows down and Enter are sent the same way, followed by another sleep and measurement. `played` is then decided by searching the collected output for "score:". Across all those sleeps nothing drains the master side of the pseudo-terminal. A game that redraws every frame fills the buffer quickly, blocks in write, and stops using CPU, so both shares come out too low.

I want to measure while the terminal is being read. The other pty harness, which the restore test already uses, has `wait(ms)` that pumps output as it arrives, `tap`, `shown`, and an `answer` string for the replies the game expects. I don't want a second copy of the timing logic, so I'll turn `share` into a template that takes the way the seconds are spent. The wall clock is still measured around that call, because a pump may overrun the requested milliseconds. A `ptyrun&` overload passes `g.wait`. The plain pid overload stays and passes `sleepms`, so anything that only watches a pid keeps its sleeping behaviour. `sleep_for` needs `<thread>`.

In `measure` I'll set `answer` to "\x1b[?0u\x1b[?62;c". That probably answers a keyboard-protocol query and a device-attributes request, which the game likely waits on at startup. The settling pauses before each measurement also become `g.wait` calls, so output keeps flowing between phases too. If `start` fails, I return the zeroed `cpu` with `played` false instead of measuring a process that does not exist. The temp-directory handling goes away from this file. The harness probably keeps its own directory, since the restore test reads a status file from `g.dir`, but I still need to check that it cleans up after itself. The ptyrun instance ends at the end of `measure`, so I should also confirm that its destructor ends the game and its process group.

To check the result, I'll run it once and confirm that `played` comes back true, meaning "score:" really appeared. The game share should no longer collapse toward zero. An unanswered query or a silent start failure would show up as `played` false with both shares at zero.